When a session opens, it first makes the bookings an earlier session owed. If the import list cannot be opened, or those owed bookings fail, the run is only marked failed. Nobody is told why, and no stop is heard while the owed bookings are made. Callers need a readable reason that names any file in the way. They also need the owed-bookings phase to honour a stop between commits, leaving the rest owed.

Today OpenSession takes no arguments. It opens the list manager, sets listFailed_ from Open, and calls SettleOwedBookings with a holds callback. If that returns false, listFailed_ is set. The run only learns "failed" through ListFailed(). The user gets no reason, such as a FIFO sitting at the journal's name, the owed file being unreadable, or the file that cannot be removed after its bookings were made. Settling can also take several commits. A SIGTERM in the command-line moves, or the session ending in the app, cannot cut it short, because the stop callback is only consulted later by the moves themselves.

I'll give OpenSession a stopWanted callback, defaulted to empty so other callers keep compiling. Settling asks it between commits. I'll keep the result in two new members: listProblem_, a message for the user, and settleStopped_. Both are exposed through getters, so the vtstore commands can print the reason and the batch operation can see that a stop ended settling. I'll reset both only when a fresh list manager is made, so that a session reopened with its list still open keeps them. Each reason is written to the log as well as kept for the caller.

Tests should check several things: an unopenable list yields a message naming the path; a refused journal file is named; a stop mid-settle leaves the remaining bookings owed and sets SettleStopped; and a clean open leaves GetListProblem empty.